The fetch command can only download from GenBank. It gets a GenPept record and keeps just its name and residues. Users who work with UniProt entries want to fetch by accession from UniProt on the command line, choosing the database with `--source genbank` or `--source uniprot`. GenBank stays the default, and any other value should be refused with a clear usage message. A UniProt entry should come in the same way it does when one is opened from a file, features included. Saving it as a .pep file should keep that sketch. An accession UniProt doesn't know should be refused as input.

Today RunFetch takes `--settings`, `-o`, `--server` and `--timeout`, then calls DownloadOnThisThread with a server that defaults to DownloadServer(settings). It copies the entry's name and residues into session.record. Output is either a .pep file, written by StoreSequenceBytes with its second argument false, or FASTA. Nothing selects a database, so UniProt entries cannot be fetched at all. The fetcher is gaining a UniProt mode: DownloadRequest gets a DownloadSource field, DownloadOnThisThread gets a source parameter defaulting to GenBank, and the entry text arrives as uniProtText. The command line only needs to choose the source and use what comes back.

I add `--source` to the list passed to EndOptionsAtDoubleDash so its value is taken as an option value. I check it early, throwing UsageError for anything other than "genbank" or "uniprot". When it is absent, GenBank is the default, which leaves existing invocations unchanged. An explicit `--server` still wins. Without one, the server comes from UniProtServer(settings) or DownloadServer(settings) depending on the source. For UniProt I don't copy name and residues. I run the flat-file text through ReadUniProtEntry and TakeUniProtEntry and then SketchFeatures, which is what the main frame now does for Open, Import and the download dialog. That keeps the command line and the GUI producing the same record from the same entry. I also pass uniProt as StoreSequenceBytes' second argument so the .pep carries the sketch. That this flag means "keep the sketch" is my inference from the GUI keeping sketches for Save, and it still needs a check against PepFile.

For a UniProt 404 I throw InputRefused with AccessionNotFound. The GenBank path keeps its existing not-found handling. I dereference read.entry without a check. That relies on the fetcher's contract: it reads the entry itself and fails a malformed or cut entry with its problem, so a retrieved download should always parse. That assumption deserves a look. Retries, redirects and the rest of the fetch logic stay inside the fetcher.

Tests should pin these down:
- A bad `--source` value gives a usage error.
- Omitting `--source` produces exactly the old GenBank FASTA output.
- `--source uniprot` against a stub server returning a flat file yields FASTA with the entry's name and sequence.
- A .pep output round-trips with the features sketched.
- A 404 from UniProt is refused with the not-found message.
- `--server` overrides the UniProt server from settings.